File I/O results in the file-transfer code can be dropped silently today. A caller may open a file to send or receive, read, seek, write, flush, close it, or set its date, ignore the result, and the compiler says nothing. A lost write or a failed close then goes unreported, and a received file can be broken while the transfer looks successful. The wanted outcome is that ignoring any of these results becomes a compile-time warning. The few places where dropping a result is deliberate should say so visibly, with a short reason.

This header declares the file helpers for sending and receiving. OpenForSending and OpenForReceiving return a plat::UniqueFd that is empty on failure. SetFileDate returns false when the system refuses. FileReader::Read returns -1 on an error, and FileReader::Seek returns false. FileWriter::Write, Flush and Close each return a bool, and Close reports whether the flush or the close failed. None of these results is enforced. FileWriter's destructor calls Close() and drops the result without comment, so nothing in the type system separates a deliberate discard from a forgotten one. For a writer that buffers data and flushes on Close, a lost flush error means a truncated file that nobody reports.

I mark all of these with [[nodiscard]]. A lint or review rule would not stop the compiler from accepting a new careless call, and switching to exceptions would change every caller's error handling. The attribute costs nothing at runtime and turns every silent drop into a warning. Accessors such as IsOpen and Fd, and FileReader::Close, which returns void, stay as they are. The same change fits the connection and line write paths in other files (TxChar, TxBlock, TxBlockAll, XferLine::Write, ReplyLine::Write), so the project moves as a whole.

The deliberate discards need an explicit (void) and a comment. The FileWriter destructor is one: a failure there has nobody to report it to. FileWriter::Attach closes whatever it held before taking a new descriptor, and by then the caller has already closed and judged that file or given it up. ZmReceiver::CloseFile runs only for a file that failed or was abandoned, so its close adds nothing. The remaining call sites probably need a look after the rebuild. Every new warning is either a missing error check, which should be fixed by checking, or a knowing discard, which should get a (void) and a reason.

The test is mostly the build itself, ideally with warnings treated as errors so any unhandled result breaks it. A behavioural test should make a flush or close fail on the receiving side and check that the transfer reports an error rather than success.